CSV handling is scattered across the program. Each exporter, reader and log writer picks its own separator, quoting, decimal-comma handling and byte-order mark. The log CSV export should follow the same comma-format rules as the other exports, so that the files stay consistent and easy to maintain.

Today the log export builds its header by calling SpreadsheetCell::of with an explicit QLatin1Char(',') for the time title and for every column title. It then joins the titles with a hand-written comma and writes SpreadsheetCell::Utf8Bom ahead of them. The logbook export, the report reader and the event log each make their own separator, quoting or decimal choices, and the catalogue reader decodes UTF-8 and strips the BOM in its own way. I want one object that stands for the comma format and answers these questions in one place: the cell escaping, the join, and the BOM.

Here I take the comma dialect once, build every title through its spreadsheetCell, join with it, and write its Utf8Bom. The include moves from the device helper to the text module. The output has to stay byte-for-byte the same: the BOM, the escaped titles with commas between them, and the "\r\n" ending. A test should compare the header line against a known file, including a title that holds a comma or a quote.